When a picked item fails to load, the provider's error only describes the item provider's failure in its message text. Callers can't get at the actual underlying error, for example its domain and code such as a POSIX error number. They need that error itself, readable from what the provider returns.

Right now `toUnderlyingError` for `PHPickerResultImageDataProviderError` builds a library error in the domain "Lumen.PHPickerResultImageDataProviderError" with the case as code. Its message is either the "gave no bytes" text or "could not be loaded: " followed by `itemProviderError->description()`. Once that string is built, the item provider's error is dropped, so a caller can only parse text. `UnderlyingError` is gaining a `carrying` method that attaches a typed payload, read back through `payload<T>()`. I'll use that: when `itemProviderError` is present, I return the library error carrying a copy of it, and otherwise the plain error. I keep the domain, code and message unchanged, so existing checks on the outer error still hold. The `invalidImage` path has no provider error, so it carries nothing.

The header comment on `pickerProviderError` should say that the error is carried as `payload<UnderlyingError>()`. The loading test should check that the outer error stays "Lumen.PHPickerResultImageDataProviderError 0" and that the payload's own domain and code appear for each failing row. Those are the wrong-type row, the missing-file row and the folder row. For the rows that load, there is no error and so no cause.